Every options class (CLindleOptions, CBrannockOptions and probably others) carries the same five hand-written forwarders: setDefaults, writeSection, readSection, differsFrom and commandLineSwitches. Each one just hands its field table to the optiontable helpers. Adding a new tool means copying this glue again. The behaviour should be shared once, with each class only declaring its field table.

Today each options .cpp defines fields() returning its kFields span. Then it spells out the same five members: setDefaults calls optiontable::applyDefaults, writeSection calls optiontable::write, readSection calls optiontable::read, differsFrom calls optiontable::differ, and commandLineSwitches calls optiontable::switches. All of them pass *this and fields(). The bodies in CLindleOptions and CBrannockOptions are identical apart from the class name. That is pure duplication, and it invites drift.

I plan to move these forwarders into a shared place, probably a CRTP base or templates in the header, keyed on the static fields(). Once that is done, the per-class .cpp files no longer need the OptionTable.h include. I still need to check:
- the headers and any other options classes, so they pick up the shared versions with the same signatures;
- the const on writeSection and differsFrom;
- the bool returns of writeSection and differsFrom.

Tests should pin down that defaults, profile read/write round-trip, differsFrom and the switch string are unchanged for each class.